The tervin-workbook tool can only verify a workbook by dumping every cell, which gives far too much output just to confirm that a file opens and to see its shape. Add a lighter command that reads a file and reports each sheet's dimensions.

Right now `run` handles new, copy, dump and demo. The only way to inspect an existing file is `dump`, which calls `dumpWorkbook` and prints every sheet and cell. On a real shop file that floods the output when all I want to know is whether it loads and how big each sheet is. I'll add a `check FILE` command next to `dump`. It opens the file with `store::Workbook::open` the same way, and it also requires exactly two arguments. It then calls a new `summarizeWorkbook` that walks sheets 1 through `sheetCount()` and prints one tab-separated "sheet" line per sheet: the escaped name, then `lastRow()` and `lastColumn()`.

I'm reusing the `escaped` helper so names print the same way they do in `dump`. The usage text needs a matching line so the command can be found. A test should check the line format for a known workbook, including a sheet whose name needs escaping. It should also cover an empty sheet, so that what `lastRow`/`lastColumn` report there is pinned down.